Task texts written to the schedule file and read back should come back exactly as they were given, or in their documented normalized form. Today this is only checked for a few inputs. Coverage is missing for a trailing carriage return, bare quotes, whitespace-only text, embedded equals signs, and bracketed text. Any of these could corrupt the file or break the round trip.

The TaskTextsReadBackAsGiven test in TenvScheduleTest runs a table of cases. Each case gives the input text, the exact line expected in the file, and the text expected after reading back. The table already covers a leading quote, quotes in the middle, and a newline plus trailing space. The newline becomes a space and the value is quoted. I want to pin down the inputs the serializer most likely mishandles. A trailing "\r" should probably turn into a space and force quoting, just as "\n" does. A lone quote stays bare. A pair of quotes gets wrapped in quotes and survives. Spaces alone must be quoted so they are not trimmed away. Text like "a=b=\"c\"" must stay bare, which checks that the reader splits only on the first equals sign. "[2]" must not be read as a section header.

If any of these fail, the writer or reader needs fixing. The test should assert the exact file line and the round-tripped text for each case.